Two separate random user-session generators exist today. The differential tests draw sessions on the in-memory window, steered by its state. The property tests draw their own keys and paste texts from a stream that ignores the window. The two vocabularies have already drifted apart. The property tests also assume that nothing but ticks reaches an open notice, which the differential no longer assumes. I want one definition of what a user can do, shared by both suites. The property invariants should then be checked on the same kind of sessions the differential replays, just longer ones. A failing seed should mean the same thing in both.

Today the differential source holds a `Generator` in its anonymous namespace, along with the tables it draws from: `Characters`, `Clipboard`, `BoxKeys`, `BoxControlKeys`, `SliderKeys` and `TroughMargin`. Its `next` looks at the window before each draw. With a notice open, `underNotice` mixes ticks, ways of dismissing the notice and input that finds the notice in the way. Otherwise `onWindow` picks keys for the focused control and clicks whose spots depend on where a slider's value stands. `randomSession` drives it on a private `InMemoryWindow`. It keeps drawing inside `whileNoticeOpen` and passes `mustDismiss` once `actions.size() + 1 >= length`, which forces the roll to 30 so the last action answers the notice.

The property header has its own `Keys` and `PasteTexts` and its own random stream, written against `MixerDriver`. So there are two ideas of what a user types, and they differ: one has lone surrogates and NUL, the other has `\x02`, `\u3000` and a character beyond the Basic Multilingual Plane. Only the differential's generator reflects the rule that input can reach a window while a notice is open. Keeping both means every new action kind has to be taught twice, and the in-memory window, which the differential treats as the reference, gets its invariants checked on sessions unlike the ones it is compared on.

The obvious shortcut is to export `randomSession` from the differential header and have the property tests replay its list. I don't think that fits. The property runner needs to check invariants after each action on the window the actions are drawn against, and to count actions spent under one notice. So I want the generator itself shared, not just the finished list. I will move `Generator`, its tables and `randomSession` into `mixer_testing/user_sessions.h` (and probably a source beside it). The differential source then includes that header and keeps only `printableTexts`, `minimise` and `replay`, and its `<random>` include goes. The `randomSession` declaration leaves the differential header. I still need to check where its default length, `ActionsPerSession` at 50, should come from now that the declaration lives elsewhere.

The property side then plays 500 actions per session on an `InMemoryWindow`, with `ActionsUnderANotice` at 50. After that many actions under one notice, the next draw has to answer it. The `mustDismiss` flag should cover this as well as the end of a session. I need to check that forcing it mid-session still yields a dismissing action through the same roll. A notice can open again straight after being dismissed, so the count has to restart per notice, not per session.

Edge cases: `rowOfKind` indexes `rows[below(rows.size())]` and assumes at least one row of each kind in `layoutTable`. The trough clicks are only drawn when the slider's value is at least `TroughMargin` from either end. Both assumptions carry over unchanged. Determinism matters most: the draw order from the `std::mt19937_64` seeded with the session seed must stay exactly as it is, so seeds printed by earlier differential failures still replay the same actions. The in-memory tests also change their driver to `UserSteps<InMemoryWindow>`, and `MixerDriver` is no longer included by the property header. Any remaining users of it still need a look.

A test should pin down that a given seed and length give the same action list through the shared header as before. It should check that a session ends with no notice open, and that the property runner never spends more than the cap under one notice. The existing differential suite should still pass on the sessions it draws.